The Qt main window has no menu bar, so there is no way to open or save a session, import measured data, export, save a picture or exit from the window. I want a "File" menu above the client area with these items in order: "Open session...", "Save session", "Save session as...", "Import measured data...", an "Export" submenu with four entries, "Save picture..." and "Exit". Open takes Ctrl+O and Save takes Ctrl+S, and Exit closes the window. Adding the menu bar must not push or shift the form's controls away from their client-area coordinates.

Today the main window holds a client area where each form control sits at its left/top from the form description; the test for GroupBox8 relies on mapTo(window.ClientArea(), …) matching those coordinates. No menu exists, so none of the file actions can be reached. I plan to add a small FileMenu object that is built from the window and the form. It adds a menu named "FileMenu" titled "File" to window.menuBar(). Tests can then look it up with Find<QMenu>, the same way they find controls.

I want the menu as its own class, not wired into MainWindow's constructor. That keeps the existing window tests free of a menu they don't care about, and the menu's actions need the form anyway to save or export. It is owned by the window (created with new and parented), so nothing leaks. The menu bar is QMainWindow's own, so it gets its own row. The client area should start at or below the bar's bottom, with the controls' positions relative to the client area unchanged. That only holds if the client area is the central widget and not something that absolutely positions the menu. I need to check how MainWindow sizes itself, because the window height probably has to grow by the bar's height so the canvas is not clipped.

The test should pin down the exact item texts in order, skipping separators, and that the Export item carries a submenu with four actions. It should check the Ctrl+O and Ctrl+S shortcuts on the first two actions and the geometry after processEvents. It should also check that triggering the last action, Exit, hides the window. Exit must therefore call close() and not quit the application, or the window would stay visible.